The progression display's painter has its own copy of the rules for splitting UTF-8 text into characters and deciding how many columns each one takes. The display-lines code already holds those rules privately. When the two drift apart, the highlighted cells and the glyphs stop lining up with the columns the rest of the model uses. There should be one shared definition that both places rely on.

Today `TProgressionDisplay::PaintLine` steps through `Slice.Text` with its own loop. It counts continuation bytes (`& 0xC0 == 0x80`) to find each character's byte length. It treats any lead byte at or above 0x80 as "wide", which gives two cells. The display-lines source has the same logic as `CharacterLength` and `CharacterWidth` in an anonymous namespace, so the painter cannot reach it and duplicates it instead. The two agree for now, but nothing keeps them in step. A change to the width rule in one place would shift the selection rectangles and the text in the other.

I plan to move both helpers out of the anonymous namespace into the display-width unit, next to `DisplayWidth`, and declare them in `harmony/display_width.h`. `PaintLine` then calls them directly. The cell width becomes `Width * CellWidth`, and `Column` advances by `Width` rather than a hard-coded 1 or 2. The display-lines code keeps working through the shared versions once its private copies are deleted. I'm not adding a separate wrapper in the UI, because that would just be a third copy.

Tests should check a few things. `CharacterLength` needs to stop at the end of the text, for example on a truncated trailing sequence. `CharacterWidth` should return 1 for ASCII and 2 for any lead byte at or above 0x80. And a painted line with mixed ASCII and multibyte text should give the same columns as the model.